The hostile-input tests (deep nesting, long association paths, long texts and many conditions) read the compiler's error message straight from the in-process client interface. The suite is now meant to run a second time through the wire, where no in-process interface sits behind the handle. These tests would then dereference nothing and crash instead of checking anything. I want them to run unchanged in both passes and still confirm the status codes and exact error texts: "nesting", "steps", "at most 8000", and the unterminated-literal message at position 21.

Today every message check in these hostile-input tests goes through `ci->lastErrorText()`. That covers the nesting loop, the long association path, the thousand-condition text, the 9000-term texts and the unterminated literal. `ci` is the `ClientInterface` the fixture gets from the `MetadataInterface*` it opened. The fixture now opens through `openTestInterface` and sets `ci` from `localInterface(md)`. Its own comment says `ci` is null through the wire. So in a wire pass each of these tests would dereference a null pointer the first time it builds a failure message or compares error text.

None of these tests needs the in-process object itself. They only want the last error text the interface reported, and that is something a caller of `md` can ask for whichever way `md` was opened. The fixture's `resolveOne` already switched to `lastErrorText(md)`. The malformed-URI test in the object URI tests does the same. So the fix is to route every read of the error text in this file through that same helper, keyed on `md`. I also considered guarding each check with `if (ci)`, which the transaction and object URI tests do for pool ownership and transaction records. That would be wrong here. Those guarded checks inspect server-side state that only exists in process. The error text is the point of these tests, and skipping it over the wire would make the wire pass check only status codes. Using `SKIP_THROUGH_THE_WIRE` would be worse still, since nothing here injects faults or touches the pool.

The conversion has to cover two kinds of use. One is the assertions on content: the `find("nesting")`, `find("steps")` and `find("at most 8000")` checks, and the `EXPECT_EQ` against "malformed object URI at position 21: expected a closing ' for this literal". The other is the streamed diagnostics after `<<` on the other expectations. Those diagnostics only run when an expectation fails, so they are easy to miss. But leaving any of them on `ci` keeps a null dereference hidden behind a failure, which is exactly when I need the message. So every occurrence in the file changes, not just the checked ones.

One edge worth thinking about is the nesting loop. It calls `resolveIds` up to 199 times per shape and may pull the error text on each failing step. The message must still reflect the most recent call, so the helper has to read the current last error, not one cached from earlier. The exact position-21 message also has to survive the wire byte for byte. If the transport truncated or reworded it, that expectation would catch it, which is worth having.

Other files need the same treatment. The fixture header needs `lastErrorText`, `blocksOutstanding`, `invalidReleases` and `callCount` helpers taking `md`, and those probably live behind the new `wire_pass.h`. The client interface, transaction and object URI tests each need their direct `ci` reads sorted into helpers, guards or skips. I should still check that `lastErrorText(md)` is declared in a header these tests include through the fixture.

As for tests, the existing ones are the specification. In both passes they should show `kStatusMalformedUri` for too-deep nesting and for a path one step past the limit, and the same accepted depth of at least 2. They should also resolve the thirty-paren and long-path texts to the same ids, and report the same error texts. Nothing new needs adding. The real check is that the wire pass runs these tests to completion and they pass, rather than crashing.